The `qdx dump` command only understands documents. If I point it at a template index file or an event file, which use the same storage format, it refuses with "… is not a document." I want to inspect those files too, mostly to see the storage version, the class table and their contents.

`dump` should print the same `storageVersion` and `classes` header for these files, followed by the template entries or the events as JSON. Files that are none of the three should still fail clearly. `render` should keep accepting documents only, and the help text should say that `dump` covers these files.

Right now `LoadDocument` opens the file and reads the root object through `TStorage`. It then casts the root to `TCard` and throws "is not a document" if the cast fails. Only after that does it release the pointer into a `unique_ptr<TCard>`, set `FileName` and register the card with the app context as open and active. Both `Dump` and `Render` go through it. So the document check happens before `Dump` ever sees the root, even though the storage layer reads any registered root fine. Only the document classes are registered before loading. Template and event classes would not be recognised at all, even if the cast were relaxed.

I'm splitting the loading step in two. `LoadFile` keeps the root as a plain `unique_ptr<TStored>` next to the storage version and file classes. It does the card-only work (setting `FileName`, `AddOpenCard`, `ActiveCard`) only when the root really is a `TCard`. A small `Card()` accessor on `TLoaded` does the `dynamic_cast`, so callers don't repeat it. `LoadDocument` becomes a thin wrapper that calls `LoadFile` and throws the same "not a document" message as before. `Render` therefore behaves as it does now, except that it dereferences `loaded.Card()` instead of the old member.

I considered a second alternative: keep `TLoaded` typed as a card and add separate loader functions per root type. That would open the file three times or duplicate the storage setup. Holding the generic root and deciding in `Dump` keeps one read path. It also keeps `storageVersion` and `classes` available for every kind of file, and those are the useful part when looking at an unfamiliar file.

In `Dump` I switch to `LoadFile` and always build the header object. Then I pick a key by root type: `card` through the existing `CardToJson`, `templateIndex` for a `TTemplateTable`, and `events` for a `TEventTable`. The JSON builders for the last two, `TemplateIndexToJson` and `EventsToJson`, live beside `CardToJson`. Their output fields follow the stored members: `TypeCounts` and the template entries for the index, and date, description and warning days for each event. Any other root throws a message naming all three accepted kinds. Because `root` is now filled in conditionally, it can no longer be `const`.

For class registration, `Dump` also calls `RegisterEventClasses()`. `TTemplate` and `TTemplateTable` go into `RegisterDocumentClasses()`, which keeps `Render` unchanged. I still need to confirm that `RegisterEventClasses` is declared through `events/Event.h` and can safely run after the document registration without name clashes. The help text for `dump` changes to mention template index and event files.

Edge cases: null items inside either table are skipped rather than dereferenced. `AdoptDocumentDensity` and the 96 dpi setting still apply even when the root isn't a card, which should be harmless. An unknown class in the file still throws from the storage layer, and the existing catch handles it.

Tests should pin down four things. Dumping a document gives the same JSON as before. Dumping a template index gives `templateIndex` with its counts and entries. Dumping an event file gives `events` with ISO dates. A file whose root is some other stored class exits non-zero with the new message. `render` on a template index should still fail with "is not a document."